The dish reference keeps its dishes in one table and their composition in another, and a save writes both. If a save is stopped partway, for example when the process is killed or the disk fills up, the folder can be left with dishes from one save and composition from another. Whatever interrupts a save, a later read should find both tables from the same save. If a save that was cut short cannot be completed, the user should be told and the leftover state kept, not treated as finished. This behaviour needs tests that hold it in place.

The guarantee is about a pair of files, and this test file has no check for it. Its current tests cover one table at a time: loading, deletion, a backup, a failed write, a held table. Dishes live in "dish", with folders marked by a nonzero FLAGS, and their components live in "dishcomp", keyed by DISHCODE. A save that fails between the two writes can leave codes in one table that the other does not have. What I want pinned down is that the set of dish codes in "dish" (FLAGS equal to 0) always equals the set of DISHCODE values in "dishcomp". I also want no journal file left behind once the folder has been read the way the program reads it, which means a save that was cut short gets finished first.

The fixture is built so that any mix of two saves shows up in that comparison. Starting from RefDishTest, I build a composition of 200 parts under dish 101, then delete dish 102 and save, so every remaining dish has components. Each later generation adds a new dish under folder 100 with a fresh code, gives it all its parts, and deletes the old dish. Consecutive saves therefore never share a dish code. The composition table is much larger than the dish table, which widens the window in which a save is writing one table but not yet the other.

For the kill test I first time one ordinary save. Then, in each of 16 rounds, I fork a child that loads the reference, signals over a pipe that it is ready, and saves generation after generation until it is stopped. The parent waits for that signal, sleeps a random time up to about three saves, using a fixed-seed mt19937 so the run is repeatable, and then sends SIGKILL. After every round the pair check must hold. At the end the parent's own editor reloads, saves once more, and the check must hold again, so a folder left by a killed writer can still be used.

A full disk fails differently: the write stops partway through and the save carries on, instead of the process dying. So I fork one child per limit, ignore SIGXFSZ, and set RLIMIT_FSIZE. The limits run from 256 bytes to 4096 beyond the size of "dishcomp" in steps of 700, which covers failing before the dish table, between the two tables, and not at all. The child exits with 1 if Save throws and 0 if it succeeds. Either exit is fine, but it must be a normal exit, and the pair check runs afterwards.

The last case is a journal that names a working copy that no longer exists. Here the half-done save cannot be finished. TryLoad has to return false and show exactly one message containing "записаны не до конца", and the journal must stay on disk so nothing incomplete is taken as done. The journal file name, the folder lock and the reading helper the check relies on probably belong to the save code; I still need to confirm that their names and behaviour match what these tests assume.

The checking helper opens both tables under a read lock of the folder, so it observes the state the way a real reader would. I need chrono, random, set and thread for the timing and the sets. The process calls come from the system headers, and I need to check that this file already includes them. Each call to the helper gets a SCOPED_TRACE naming when it runs (the measured save, the round, the limit or the save after the kills), so a failure points to the specific interruption that broke the pair.